The host's options header fails to build under clang. The nested batch-render word struct has a default member initializer (noGeoref = false), and `std::optional` of that struct inside HostOptions is rejected. It should compile on clang as well as on other compilers, and the options and their behaviour should stay the same.

HostOptions currently declares RenderWords as a nested struct, with four strings and `bool noGeoref = false`, and then holds `std::optional<RenderWords> render` right after it. Clang defers a nested class's default member initializers until the enclosing class is complete. So while HostOptions is still being defined, RenderWords does not yet count as default-constructible, and instantiating the optional there fails. Dropping the initializer would make noGeoref indeterminate wherever the words are built by hand, so I keep it.

My fix is to move the struct to namespace scope as HostRenderWords and leave `using RenderWords = HostRenderWords;` inside HostOptions. Code that spells `HostOptions::RenderWords` keeps working, though I still need to check for any forward declarations of the nested name. A test should pin down that a default-constructed render-words value has noGeoref false, and that `render` starts empty. Building with clang is the main check.